On the host build, the firewall switch requested through the machine actions only writes a record line, so the host firewall's own flag, which a later restore checks, is never set. Changes made through the host's service and task tables leave no trace in the record file at all. Every such request should land in that one file.

Today `Record` is a private member of `HostMachineActions`. It appends a tab-separated action line, with tabs, line feeds and backslashes escaped, and the line reaches the disk before the request returns. `SetFirewallBlocking` only calls it. Because nothing outside the class can reach `Record`, the host firewall, service table and task table cannot write to the same file. Giving each store its own writer would duplicate the escaping and flush rules, so I am making `Record` public and static instead. It then needs no instance, and the stores can call it directly. Before I make it static I still need to confirm its body uses no member state such as `endProcess_`. `RecordAndEnd` stays private.

`SetFirewallBlocking` will hand off to `HostFirewall().SetBlocking`. That keeps the flag for a later restore and records the request, so the firewall line is written in one place instead of twice. The header comment has to name the new lines: "service-start-type <unit> enabled|disabled|masked" and "task <folder> <name> enable|disable". Tests should check three things: a firewall request through the machine actions both sets the host firewall flag and writes exactly one "firewall" line; service and task table changes write the documented lines; and arguments containing tabs or backslashes come back escaped.